Every change to booking records is written to disk on the main thread before the call returns, so each booking, answer and look-up stalls the UI on file I/O. Changes should go to disk off the main thread, in the order asked, and the app should still never show or act on a change before it is on disk, with a failed write changing nothing and saying why. Several gaps need closing as well:
- Time on a deleted account's records must not be lost or written to a timer that no longer exists.
- No two records may be saved with the same tracker entry.
- A record that only partly reads must be kept for the user rather than dropped.
- Settled records must not count toward the read limit at startup.

Today every mutating call ends in `commit`, which writes the records and, if given, an account's timer through the snapshot manager and returns only once the file is renamed into place. `depart` hands back a `Result<QUuid, QString>` so the sheet knows on the spot whether it may send. `bookAgain` returns a bool, and `giveBack` writes, then calls `announce`. The file is written whole each time. That guarantee costs a disk round trip on the main thread for each booking, answer, look-up result and user decision. The header itself notes that each kept settled record makes every write dearer.

I keep the guarantee but move the wait. A change becomes a `Change` value: records to put, ids to remove, and an optional account timer. It is written on the store's writer thread. `m_records` takes it on, and `recordChanged` fires, only when the write ends. Only one write is in flight at a time (`m_inFlight`, tagged with a serial so a stale completion is ignored). Later requests wait in `m_queue` as closures and are judged against the records once the earlier change is on disk.

I queue closures rather than precomputed changes. A decision like "does the timer still track this task" must see the state after the previous write. The timer is the awkward part: the live timer gives up seconds when a record is made. So `InFlight` keeps the timer as it was before, plus the snapshot undo entries, to roll back if the write fails. A failure then changes nothing, goes to `written` if one was given, and is emitted through `writeFailed`. The synchronous API goes: `depart` returns the id at once and takes a `Written` callback, and only a success there lets the sheet send. `bookAgain` reports through `then`.

The other gaps fall out of this rework. `refused` loses `sheetKeepsTime`. Seconds go back onto the timer when it is free, otherwise they stay on the record. A sheet never holds them, which matters once the sheet may be gone before the write ends. `accountGoing` either discards the account's held records or keeps them under no account. `records(account)` then has to include records of no account, so every window shows them, and `held` lets the deletion flow ask first. `accountExists` keeps seconds from ever being written onto a vanished account's timer. `holderOf` lets `found` refuse an entry another record already holds, and `ask` gains a `rival`. For `replacing`, the returned record itself leaves with the seconds. A partial booking leaves a new record with the booked part and keeps the remainder returned on the old one.

At load, settled records are dropped before counting, so `recordsRead` counts only records that hold seconds and settled ones cannot push those out. A record that decodes only partly is kept with its seconds, account and task, marked damaged. The load step probably needs a look at whether its own write goes through the queue too. The destructor calls `settle` so the quit never drops a queued change. Callers of `depart`, `refused` and `bookAgain` must all be updated, along with the kill test and the recovery code that waits on results.

Tests should pin down that a departed record is neither visible nor announced until its write ends, and that a fresh reader of the file then sees it. They should check ordering across queued changes, and that an injected write failure restores the timer and leaves the records untouched. Further cases: a deleted account's kept time shows in another account's window; a second record finding the same entry is refused; a partly read record survives a start; more than `recordsRead` settled records do not displace held ones. The kill test should only kill once a confirmation shows as saved.